The initialization tests each repeat the same case setup. The rock-fluid (READKR) fixture and the fluid (REPROP) fixture both write a deck into a temporary case folder and change into it. Both assign the deck, print, summary and debug unit numbers, open the report files, start the card reader, and restore the working directory and close files on teardown. Each file also defines its own copy of the error banner. I want that setup written once and shared, so the copies cannot drift apart and new input-reader tests can reuse it. The tests themselves should behave exactly as they do now.

Right now RockFluid keeps its own kt::CaseDir and the previous working directory. Its constructor writes `section + REST` as the deck and changes into the case folder. It then sets IOUNIT.IUDECK, IUPRN, IUSUM and IUDBG to 5, 6, 7 and 99, opens CASE.DBG, CASE.PRN and CASE.SUM as text, and calls ILINIT on the deck unit with 80 columns. The destructor closes all units and goes back to the old directory, and records() flushes before reading a file from the folder. The Fluid fixture in the other test has the same body, except that it writes its `deck` argument as the deck. Both files also build ERROR_BANNER the same way: a leading space, then six copies of the error marker.

Since the code is duplicated, the fix is a shared base class, kt::DeckCase, in a header under tests/simulator/init. It takes the deck text, does the whole open-and-init sequence, owns the directory and the cleanup, and provides records(). The banner moves into that header as kt::ERROR_BANNER, and each test pulls it in with a using-declaration so the existing assertions compile unchanged. I prefer a base class to a free helper function because the fixture's lifetime is exactly what ties the working directory and the open units together. A helper would still leave every fixture managing the old path and the destructor itself. Fluid currently exposes dir(), so the base class should offer it too.

Order matters. The base class must be fully built before the derived constructor body runs. That way ILINIT has already run when RockFluid sets LINBUF.IFDCPY and the GRIDMP, ROCK and related common blocks, which keeps today's order. Teardown reverses: the derived members work_ and rows_ are destroyed first, then the base closes units and restores the directory. That matches the current order closely enough, since the vectors hold no files. The base destructor does not need to be virtual, because nothing deletes these fixtures through a base pointer. The unit-number constants leave both files, so whatever still refers to DECK, PRN, SUM or DBG needs to be checked.

For testing, the existing READKR and REPROP tests should pass unchanged. Their banner comparisons and the records read from CASE.PRN and CASE.SUM confirm that the shared setup matches the old one exactly.